We have no way to turn a double into the shortest text that reads back as exactly the same value. Callers that need to store or show numbers without loss currently have to pick a precision, which yields either noise like "0.1000000000000000055" or values that don't round-trip. We want such a function, giving for example "0.1", "1e-07" and "-0", with "." as the decimal point in every locale. Separately, on builds without floating-point to_chars, asking for scientific format silently gives general output instead; it should behave like printf's "%e".

The file has two branches. When floating-point std::to_chars is available, float_text calls it with the given format and precision. Otherwise it falls back to snprintf, choosing "%.*f" for fixed and "%.*g" for everything else, so scientific ends up as general. I'll make the fallback use "%.*e" for scientific and update the header comment to list all three styles. I need that fix anyway, because the fallback for the new shortest function is built on scientific output.

With to_chars available, the shortest form is just the overload without format or precision. The fallback has to copy what that overload does. I print in scientific style with one significant digit, then two, and so on, and stop at the first one that strtod reads back as the value. Seventeen digits always round-trip, so the loop stops at 17 either way. From the exponent after the 'e' I work out how many fixed decimals give the same significant digits, which is max(0, digits - 1 - exponent). I then return whichever text is shorter, taking fixed on a tie as to_chars does. For a whole number like 595 this gives "595" and not "5.95e+02". For -0.0 it gives "-0", and for 1e-7 it gives "1e-07". For large whole numbers, %.0f writes every integer digit, so the digits may differ from to_chars', but the text still reads back exactly.

Tests should pin down the exact text for 0.1, 1e-7, -0.0, 595 and 0.1+0.2. They should also check a round trip through strtod, with the whole string consumed, for extremes such as 5e-324, DBL_MAX, 2/3, a negative value and a large whole number. Infinities and NaN are not covered; the header should say so.